The header comment of the character-decision stage is out of date. It says each field character is chosen alone by maximum likelihood over its own span. The reader now decides a frame's digits jointly, using a beam-limited search that knows the field layout. The comment should describe what the code actually does, so readers are not misled.

Today the file's opening comment says that after a header, each field character is whichever of the 16 hexadecimal digits best matches the soft key over that character's span. It lists the matched keying as marks, gaps and the start of the next character. That describes a choice made one character at a time. The keying reader now works differently: ReadFrameDigits keeps paths in layers, sorts the candidates by a credited score, keeps at most kBeam of them, and EndFrame picks the best end over the whole stretch. So the digits are decided together along the frame, in a beam-limited Viterbi search that knows the field layout.

I am only rewriting this bullet, so it says each digit's whole keying (marks and gaps) is scored over its span, with all the frame's digits chosen at once. I leave the other bullets alone: header detection, plain Morse for the rest, and the output description. This is comment text only, so no test is needed. The empty-candidate handling and the damaged-sample tests belong to the other files.